The "Cannot store ROI" error is built by hand in several places in the project controller: the delete path, the geometry-commit path, the class-rename path and the remove-from-view path. The wording can already differ between copies and tends to drift further with each edit. Every ROI store failure should produce the same message from a single place.

Right now CProjectController calls CInteraction::Critical directly in several spots. slot_BeforeDeleteDrawableObjectWithViewID and slot_CommitDrawableObjectGeometryWithViewID each spell out "Cannot store ROI: the project file could not be written" as a literal. UpdateClassName repeats that literal and also builds its own "no class" text with QString::asprintf. RemoveFromView formats "Cannot store ROI: %s" around whatever reason it receives. StoreNewRoi builds the no-class reason inline before handing it to RemoveFromView. Each copy has to be kept in step by hand.

I will add one static helper that takes only the reason and prepends the fixed prefix, and add a small function for the no-class reason. Every call site then passes its reason to the helper. This file then no longer uses CInteraction directly, so its include can go; the include probably needs to remain in the other file, where the helper lives. I am also simplifying the guard in UpdateClassName so that RoiIDOf is computed once, with -1 when there is no drawable; the early return stays the same. A test should check that a write failure on both the delete path and the commit path still shows exactly "Cannot store ROI: the project file could not be written". It should also check that a missing class still reports the quoted class name.